Several test sources, this Android project test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. As a result the formatting check reports differences, and later real edits end up mixed with whitespace noise. Bring these files into the format the project's formatter settings produce. Test behaviour, expected strings and exit codes must stay exactly as they are.

In this file three spots are off. The `velto` helper in `AndroidProject` takes an argument vector and an env map, and its signature sits on one overlong line. In `DebugBuildAndGradleChecks`, one case in the table pairs a `GRADLE_HOME` pointing at a "no-gradle" folder with the expected "unable to find gradle at GRADLE_HOME/bin" message, and it also runs too long. The same test has an `EXPECT_EQ` on the status of an oppo build with `FAKE_GRADLE_VERSION` 8.11.1, which is long as well. None of this changes behaviour. It is purely layout the formatter would produce differently.

I could wrap these by hand, but that tends to drift from what the tool emits. So I run the formatter and accept its output here, even where it looks a little odd. The `.status, 0` of the `EXPECT_EQ` gets split across its own lines, and the second parameter of `velto` gets aligned under the first. The other test files and the error header probably need the same treatment: the `GRADLE_HOME` teardown if/else, the version-case loop, long string literals, the enum comment alignment, and the `requires` clause placement. I should reformat them together so the check passes as a whole.

The main risk is string literals. Where a long literal gets split into adjacent pieces, the concatenated text must come out identical, including spaces at the piece boundaries. Nothing new needs testing. The existing suite should simply pass unchanged, and the format check should come back clean.